`events fix` rewrites the events file in place and keeps no copy of what was there. A mend can drop or reshape lines: free text, text after the end-of-file mark, dates it had to correct. If that goes wrong, the user has nothing to go back to. Every other save already keeps the file as it was as a version. Fixing should do the same, so a repair can always be undone. When the file is reached through a link, the version belongs beside the real file that holds the data.

Today `--fix` writes its mended text to a temporary file and renames it over the data. The file keeps its 0640 mode, and afterwards the directory holds only events.txt. Nothing of the old content survives. Other saves already keep the previous file as a version in a history folder, so fix is the odd one out. I want fix to go through that same version-keeping save rather than grow its own backup scheme. Then the folder, naming and behaviour stay the same for every writer. I still need to check how that save resolves the path before I rely on it.

The link case matters most. The history folder has to sit next to the resolved target, not next to the link. The link directory must still list only "data" and "events.txt", and "data" gains "history". The kept version has to be exactly the original bytes, including the 0x1A mark and the text after it. A test should compare it byte for byte and expect exactly one version after one fix. The existing checks must still hold: mode 0640, no temporary file left, the symlink still in place. A second `--fix` that finds nothing to mend should write nothing, so it probably should not add another version either.